Choosing a saved workbook under "查看" should start a viewing of that file that runs as a program of its own, so it stays open after the recorder quits. It is started by running the program with "--view" and the file. Any other command line, including a different spelling of the option, a missing or empty file name, or extra files, must start the recorder. If the viewing cannot be started, the operator must get a box naming the file and the reason, and the status line must stay as it was. A viewer holding a full day's sheet should also take less memory than the file itself.

Today "查看" probably opens the read-only viewer inside the recorder's own process. The tests cover the dialog, the viewer windows and their independence from each other, and unreadable files. A viewer that lives in the recorder closes when the recorder ends. I want each viewing to be its own process. The recorder then only starts it, and the viewer side reads the file, shows it, and reports its own read errors. The part that outlives the recorder has to be checked against a real process, so it goes in test_viewing_e2e.py. This file covers the handoff and the pieces that can be tested in-process.

For the handoff I give the platform a startViewing hook that takes a path and returns whether the viewing started. FormHarness implements it by recording the path in `viewings` and running the viewing in the test's process through showViewing with the harness's messages. That way viewerShowsTheWorkbook and the other existing tests keep working unchanged. A `viewingsStart` switch makes the start fail. In viewingStarted I first let it fail. Nothing is recorded, no viewer appears, and exactly one box is shown: "无法打开所选的文件：", a newline, the path in native separators, and "原因：查看窗口无法启动" on its own line. I then allow it and view the same path. The recorded list holds just that path, one viewer appears, and the status line matches what it was before either attempt.

The command line needs one rule that both sides share. I could have scanned the arguments for "--view" anywhere, the way option parsers usually do. That would let a stray or misspelled argument switch the recorder off, or treat a lone file as a viewing. So viewingPath accepts only the program's name, "--view" exactly, and one non-empty file. Everything else returns nothing, so the recorder starts. The case list pins this down: no arguments, "--view" with no file, an empty file, a file alone, two files, and "--View". A file named "-v.xls" must still be viewed, which is why the file is taken by position and not parsed as an option. viewingArguments builds the list the recorder passes, and the test checks the round trip. The program name plus viewingArguments(viewed), read back by viewingPath, gives the same path. That keeps the writer and the reader of the command line in agreement.

Since a viewing now holds a whole workbook in a separate process, I want its cells stored compactly rather than as a copy of the sheet's cell objects. The plan is a ViewerCells built from a Sheet, with shared text stored once. viewerCells checks that it matches the sheet exactly. The sample has a repeated text, a negative fraction, true and false, an empty string set as text, and a long text at column 256, with gaps and empty rows in between. It compares name, row count and column count, and then every cell from row 0 to one past the last row and column 0 to 257. That covers lookups outside the sheet as well.

For size, I write a workbook with workbook::MaxRows rows. Each row has a serial, a date, a time, a distinct plate number and a fractional weight, so most texts are different. I read it back with readForViewing and require bytes() to be below the file's size. The failure message prints both numbers. The last row's plate, "浙A65536", confirms the final row is there.

The file's opening comment has to describe the new coverage and point to the end-to-end test, and it needs viewing_mode.h included. The launch code, the argument handling at program start, and readForViewing still need to be checked for how they handle these same cases.